Recovery of temporary files left by ended runs only looks at the footage root and snapshots folder in use now. When the user has moved footage to another root, for example after the old disk stopped answering, pictures left on the earlier folders are never given their proper names. Recovery should also cover those earlier folders, and still report once that it went through everything.

Today the controller builds the recovery from the catalogue's single `Root()` and `Snapshots()`, so one thread walks one footage tree and one snapshots folder. A writer that gets given up on a silent disk leaves its batch there for the next start. If the user then picks another root, that old disk drops out of what recovery sees. Its temporary pictures from an earlier boot stay under temporary names for good. I want the recovery to take a list of footage roots and a list of snapshot folders: first the ones in use, then those given up earlier. I prefer this to starting one recovery per folder because `Completed()` and `Counts()` should stay a single answer for the whole sweep, and the stop request has to cover every folder. The controller then has to collect the earlier folders and pass them in. Where that list is kept probably needs its own small piece, and the close and writer paths need a look so a given-up root gets recorded.

The test should set up a current footage tree, an earlier one and an earlier snapshots folder. It puts an ended-earlier-boot temporary picture in a camera folder of each tree and in an album of the earlier snapshots folder, leaving the current snapshots folder empty. After `Start()` and `WaitFor()`, it checks `Completed()`, a recovered count of 3, and that each target now holds the picture under its real name.